When the pass file cannot be saved during a measurement, for example because the disk is full or the folder refuses the file, the program warns once and keeps measuring. It still declares the measurement complete, even though the file on disk may hold only part of the points. Later failures are hidden. I want every point kept in memory and written as soon as the folder accepts the file again. The measurement screen should show since which point the file lags and offer "Save Pass As…". A measurement should count as complete only once its file is saved.

Today MeasurementLoop handles saving through one helper, saved(error). It is fed from two places. One is the PassWriter failure relayed through Pass::saveFailed. The other is the strings returned by recordInPass, addEvent and endMeasurement. The helper shows a dialog the first time an error appears in a measurement and sets saveFailureShown_. The dialog promises that the results will be complete and says further failures are not reported. finish() passes endMeasurement's result to saved, then immediately shows kComplete and sets MeasurementDone to 1. So a measurement whose last points never reached disk is reported as finished. If the user then quits, those points are gone.

The root problem is that the loop sees saving as a list of separate errors, not as a state. Whether the file is behind memory is what counts. Pass now has that state: the writer reports finished into collectSaves, and a retry timer calls retrySave. So the loop should follow a single signal, saveStateChanged, and ask pass_.behind() and pass_.saveMessage(). The return values of addEvent, endMeasurement and recordInPass no longer matter to the loop, because a later successful save can clear an earlier failure. I could keep the per-call strings and only add a "caught up" signal. But then two sources of truth would have to agree, and failures coming from the background writer would still show up as loose messages.

In saveStateChanged, when the file is not behind I clear saveFailureShown_, so a fresh lag later in the same measurement is reported again. If the loop is in State::Saving, I call complete(). When it is behind, I tell the user once, and only while running(). A lag that shows up while idle is not mine to report from here. Pass has to deal with it when the user leaves, and start() now guards against that by calling pass_.saveBeforeLeaving before a new measurement begins. The dialog text drops the promise that the results will be complete. Instead it says points are kept in memory, that the screen shows since which point the file lags, and that freeing space or "Save Pass As…" fixes it.

Finishing gets split. finish() ends the run with Complete status. If the pass is still behind, it enters State::Saving and asks the view to wait through view_.waitForSave(). Otherwise it goes straight to complete(). complete() holds the old tail: the kComplete or kSecondComplete message, clearing second_, and MeasurementDone = 1. When it is reached from Saving, it must first call view_.leaveMeasurement(), because that screen stayed up while waiting. abortMeasurement just ends the run as Aborted and goes idle, without waiting. I still need to check whether running() counts State::Saving, so that start() cannot begin a new measurement while one is waiting, and so that a renewed failure during Saving is still reported.

Outside this file, the measurement screen needs the red save-state label and the "Save Pass As…" button, hidden while the file is in step. The view also needs waitForSave. Pass has to emit saveStateChanged on every change and let the second blind measurement end only once the file holds it. New file names must also skip names whose lock is held elsewhere.

Tests should pin down the following. An unsaveable path is told exactly once, and the message no longer claims the results will be complete. The last click leaves the loop in Saving with MeasurementDone still 0 and all points in memory. Once the path becomes writable again, the measurement ends with kComplete as the second message. The file on disk then holds every point with status Complete. A longer case should fail saves from point 16 onward and check that the label appears at that point and that nothing is lost once saving works again.